The code base mixes formatting styles. Access specifiers sit flush with the class keyword in some files and indented in others, braces sometimes open on their own line, trailing comments drift, and include order varies. We want one consistent, tool-enforced style, so that diffs stay about behaviour and not whitespace.

Today the headers write `public:` and `private:` at column zero. In the HttpsServer class and in the notice classes CMsgWnd and CMsgMail this clashes with the indented style the rest of the project seems to want. The trailing comments on the HttpRequest members also fail to line up with the one on `header()`. Elsewhere, function bodies open their brace on a new line, empty constructor bodies take three lines, and includes are not sorted. None of this changes behaviour. It is noise that every hand edit reintroduces.

Rather than fix each file by hand, I apply the project's formatter settings across the tree. The settings give two-space indented access specifiers, attached braces, collapsed empty bodies, aligned trailing comments and sorted includes. For the HTTP server header, that means indenting its access specifiers and aligning the member comments. Declarations, signatures and semantics stay exactly as they are. Because this is whitespace and ordering only, there is no new test to write. The check is that everything still builds and the existing suites, including the sign-in end-to-end tests, still pass. Reordering includes, such as moving `<QTemporaryDir>` after gtest or putting ManualClock before RecordingOwner, could in principle expose a hidden include-order dependency, so a full build of every target matters.